After an install run, the caller cannot tell where the per-install log was written, and it does not learn which framework version was installed. Both facts should come back on the installation options so that later steps can report or reuse them.

Today RunAsync wraps the progress sink through with.WrapInstallLog(progress, options.InstallDir). The tee knows which log file it opened, but it never hands that path back. After the framework step, framework.Version is copied into layoutVersion and nowhere else, so the options object the caller passed in carries neither value once the run ends. The smallest fix is to have the dependency fill in an out-parameter, the log path, which is left empty when no log was opened. Then RunAsync passes options.InstallLogPath straight through. I prefer this to opening the log a second time or guessing the path from InstallDir, because only the tee knows whether it actually opened a file.

For the version, I copy framework.Version into options.InstalledFrameworkVersion, but only when it is not blank, so a value already on the options is kept. The WrapInstallLog signature changes, so every implementation and test double needs the new parameter; that still needs a look. Tests should cover three things: that the path arrives when the tee sets it, that an empty path is fine when the tee sets none, and that a blank version leaves the field as it was.